The rights dialogs redraw the window after every person, and each redraw costs about as much as saving that person's rights, so Set rights and Copy rights are slow on large staff lists. The window should be refreshed only a few times per frame, while tests that count saved groups keep working.

Right now this test file defines its own TSteppingClock. It is a TestClock whose tickMs adds a fixed step to TestTick at every look, so an operation that reads the clock once per record sees that much time pass per record. The power dialog's test, AGroupRefusedTellsHowManyPersonsWereSaved, instead advances the tick from a zero-interval QTimer, which works only because the window's events are processed once per person. I am changing WriteRightsTold to serve the window only when PassEveryMs of real time has elapsed, measured with a QElapsedTimer rather than the test clock, or when done reaches total. After that, the event passes no longer follow the persons, and the first part of 500 might never outlast a group's time.

So the power test should use a stepping clock that moves TWriteGroups::HoldMs per look, which makes the first part a group of its own. To share the clock between both test files, I move TSteppingClock out of this file into the common fake clock header; this file should still build against it through that include, which still needs a check. The test has to pin down that the first part is committed before the next part is refused, and that the message reports the count saved so far.